The follow line works out its health class (unsynchronised, stale UT1 and so on) with its own checks, while alarms now also need to judge clock trouble. The two must always agree on what counts as trouble, so a class and an alarm never disagree about the same reading.

Today healthClass tests the reading directly. It returns "no-position" when there is no sidereal time. It returns "unsynchronised" when there is no clock or the clock is not synchronised. It returns "ut1-stale" when UT1 comes from a file and that estimate's quality is stale. Otherwise it returns "ok". The alarm code in engine/AlarmWatch.h will watch the same kinds of trouble. Keeping a second copy of these conditions here would let them drift apart, so I'll ask AlarmWatch through hasTrouble with ClockTrouble::unsynchronised and ClockTrouble::earthOrientationStale. That gives one definition to follow.

The no-position check stays first and stays local, and the order of the other checks stays the same. A test should confirm that hasTrouble treats a missing clock as unsynchronised, just as the old null check did. It should also confirm that a stale estimate whose origin is not a file is not flagged. Each health class should come out the same as before for readings that cover these cases.